When a user whispers someone from the main UI, the status line should only ever say the whisper went out ("已发出给 <id>。"), never that it arrived. The service sends nothing back for a whisper, so the client cannot know. This must hold even for an id nobody has.

The service answers nothing to a whisper. Nothing the client receives afterwards can confirm that the other user got it. Any status text claiming delivery says more than the client knows. The end-to-end test already has two logged-in users whispering each other, so I'll pin the wording there. After the whisper to 1002, RVMain.status should read "已发出给 1002。", encoded in the same bytes the UI uses for its texts. I still need to check where that status text is produced and what it says now. The message text probably lives with the scripts' other strings.

One alternative is to hold the status until some reply comes, but no reply ever does. Another is to say something different when the id isn't a known friend or online user. I'd rather keep it uniform. The client has no reliable way to tell that an id doesn't exist, and claiming it does would also be a guess. So the test also calls RVMain.Whisper(10019999, "anyone there?"). That call must still return "true", and the status must name 10019999 with the same "sent" wording.